The main window ignores saved preferences. The on/off options in the Optionen menu (sound, name entry for exercises, status info, automatic protocol saving, automatic best-list entry, result window) are not offered as checkable items and are not tied to any stored value. Startup ignores the user's saved toolbar side and any central config.ini defaults, and nothing is saved at exit. The menu should start from the stored user values, with central defaults overriding them. Toggling an item should change the live setting, and the current state, including toolbar side, should be persisted when the program closes.

Today the window is built from an AppState that only carries the ports (messages, pickers, busy indicator, shell), the program state, the session and the topic list. It has no settings object and no user store. On first activation MainWindow just calls UpdateModeControls and relayout, so the toolbar side comes from whatever the default is. The Optionen menu has the toolbar submenu but none of the six boolean options. So there is nothing to read, display or write back.

I will give AppState a SettingsStore reference and a Settings value, passed in from main and from the test fixture. The fixture uses a UserSettingsStore backed by an ini file in the temp folder. On first activation the window reads user settings and then the central defaults, in that order so that the central file wins. It then shows the options and applies WerkzeugPos through SetToolBarSide instead of a bare relayout. I keep one table of action names, labels and member pointers rather than six hand-written slots. Each toggled signal writes through its pointer. While syncing from settings, a QSignalBlocker keeps the items from echoing back. The settings are written in the close path, which probably belongs after the close confirmation succeeds; I still need to check where confirmClose ends.

The test should pin down the precedence. If the user store says sound is on but config.ini has OptionenDefZentral=1 and Tonausgabe=0, the item must come up unchecked. The result window item should be checked, probably from a default, and the toolbar-left item follows the stored WerkzeugPos of 1. Triggering the name-entry item must clear OptUebNameEingabe. Moving the toolbar to the right and closing, answering the queued prompt, must leave Opt-Sound false, Opt-UebNameEingabe false and Opt-WerkzeugPos 0 in the store.